When a person edits a delivered report layout, their copy takes the delivered report's place in the report combo under the same title. Nothing on screen shows that the entry is no longer the layout as delivered. The combo should mark such an entry without changing its text. It should show a picture, put the entry in italics in the open list, and give a remark ("Layout alterado") as that entry's hint. The closed box's hint should add the remark when the marked entry is the one selected. Restoring the delivered layout should remove the mark.

The Qt peer for the combo box rebuilds its items from the model and sets the current index. It does nothing beyond the titles: no per-entry decoration, font or tooltip. The widget's tooltip probably comes from a generic hint path only. The model now carries a note per entry (ItemNote/SetItemNote). The notes reset when a new list is set or cleared, and they stay with their entries when items are added. The peer has to reflect that note.

I'll keep the title untouched, because other code and tests compare the combo's text with the delivered report title. Putting the remark into the visible text would break those. Instead, after the items are synced, each entry with a note gets a DecorationRole icon (the edit-layout picture), an italic copy of the box font, and the note as its ToolTipRole. An entry without a note has all three roles cleared with an empty QVariant. That matters: a list can come back with the same titles, so the peer may not rebuild it, and the old mark would otherwise stay. The closed box's tooltip is rebuilt on the item-list, ItemIndex and Hint changes. It is the hint, then a newline and the note of the selected entry, or just the note when there is no hint.

The peer test should pin down several things. The note keeps the text "Notas" and sets the icon, italics and item tooltip. The unmarked entry has a null icon and no font data. The box tooltip is "Relatório" alone, then "Relatório\nLayout alterado" after selecting the marked entry. Clearing the note restores a plain entry, the plain tooltip, and the same current text.